The command-line renderer always draws a model with its own Z axis up, so models made Y-up or X-up render lying on their side. Users want to pass `--up` to say which axis stands up (z, y, -y, x or -x), with a clear error for a bad value.

ParseRenderOptions walks the arguments. The flags that take a value (--output, --size, --mode, --turntable) share one branch. That branch first reports "<flag> needs a value" when nothing follows, then parses the value, with a specific error for each flag. I add --up to that list, so a missing value gets the same message for free. I parse the value with UpAxisNamed, the name lookup the scene code already has for its up-axis setting. That keeps the accepted spellings in one place, so the command line and the in-app choice agree. A local string switch would drift from it. UpAxisNamed appears to give an empty result for names like "", "w", "+-y" or "yy", so assigning to options.up and testing it in the same condition both stores and validates the value.

RenderOptions needs an up field of a matching type, probably defaulting to Z-up so current renders stay the same. The render path still needs a look so it turns the model with UprightMatrix about its centre. Tests should cover a few things. "--up y" should set PlusY. A bare "--up" should give "--up needs a value". "--up w" should fail with "--up takes z, y, -y, x or -x".